The message loop can only report a millisecond tick count, which has no calendar meaning. Callers need the current local wall-clock time, as a date and a time of day, on Windows too, so the platform's local timezone and daylight-saving rules are respected.

Today `Win32MessageLoop` reports time only through `tickCount`, which wraps `GetTickCount`. That is elapsed milliseconds with no tie to the calendar, so nothing built on the loop can tell the local date or time of day. I will add a `localTime` override. It reads `GetLocalTime`, so Windows applies the timezone and DST rules itself, and I avoid combining UTC with a separately fetched bias.

To turn the broken-down `SYSTEMTIME` into numbers, I pass it through `SystemTimeToFileTime`. That gives 100 ns units since 1601 taken from the local fields. I scale to milliseconds, subtract the 1601-to-1970 offset, and split into days and milliseconds within the day. Signed division would make pre-1970 values negative, which a current clock should never produce. The header and probably the base interface need the declaration, and other loop implementations probably need the method too. A test should check that the millisecond part stays below 86400000 and that the day count matches today's local date.